The main window class holds every control of every tab: the register page's activity list and date picker, and the report page's option fields, checkboxes, date range and rounding choice. This makes the form hard to read and change. Each tab page should own its own controls, with the main window keeping only what is truly window-wide, such as its timers and the away monitor. The startup and day-change tests must keep checking exactly the same behaviour: the same observed values, the same row counts, and the same picker date.

Right now the test reaches straight into the main form for everything. Observe reads `w->edtUpdateTimeSpend`, `w->edtSaveData`, `w->edtAutoDeleteDays`, `w->chkbxArchive`, `w->edtAskAfterAway`, `w->chkbxCloseToTray`, `w->calReportStart`, `w->calReportEnd`, `w->chkbxDisplayTimeSpend`, `w->chkbxNotes` and `w->rdgrpRounding`. These are all report-page options. The startup checks read `frmTalmo->calAct` and `frmTalmo->lvAct`, which belong to the register page. Once those controls move into their page objects, every one of these accesses stops compiling.

The reason for the work is structural. `TfrmTalmo` has grown into a single class that owns the widgets of every tab. I want the register tab and the report tab to be classes of their own, reachable through `tbshtRegister` and `tbshtReport`. Then each page builds and holds its own controls, and the form only wires them together. Things that are not tied to one tab stay on the form: `tmrBusy`, `tmrSaveData`, `tmrCurrentTime`, `awayMonitor`, `LastSortColumn` and the size observation based on `frameGeometry`. The test keeps using them unchanged.

One alternative would be forwarding accessors on the form, so that the test could still write `w->chkbxNotes`. I don't want that. It keeps the form acting as a facade over every page, which is the coupling I am trying to remove. So the test goes through the page member instead, for example `w->tbshtReport->chkbxNotes` and `frmTalmo->tbshtRegister->lvAct`. This makes it visible which page owns which control.

Some details need care. `TimerState` pairs a timer that stays on the form with an edit field that now lives on the report page, so its two arguments come from different owners. That is fine, but it is exactly the split I should verify: the form's timers must still read their intervals from the page's edit fields. `TfrmTalmo::PickerValue` stays a static helper on the form, and I pass it the page's pickers. It probably only needs the picker widget itself, but I should check that it does not depend on the picker's parent. Dereferencing `tbshtRegister` needs the complete page type, so the test has to include the register page's header. I still need to check whether the report page's header is already pulled in through `Forms.h` or elsewhere, or whether it needs its own include.

Outside this test, every place in the form that touches these controls has to go through the pages: loading and saving options, the day rollover that refills `lvAct`, report generation, and sorting. Other tests or helpers that name these controls directly will need the same treatment. I should search the project for the old member names.

The tests should pin down that nothing observable changed. Every Observe string should produce the same values as before, including the "asks after" text that combines the report page's field with `awayMonitor->ThresholdMinutes()`. `calAct` should still equal `Clock::Now()` at startup. `lvAct` should still hold one seeded row for today at startup, including when reading happens during build via `StartupLoad::Begin`, and two rows after the day change. `tmrCurrentTime->Interval()` should still be 45000 and `LastSortColumn` should still be -1. If all of these hold, the move is purely structural.